In the main settings window, translated texts get cut off in languages other than English, and also after switching to such a language while the window is open. This happens in German, French, Hungarian, Polish and Romanian. The tool box section titles on the left are clipped when a title is longer than the form's fixed width. The status header's counts and status lines overflow their columns or run into the separators. Wrapped texts on the pages also lose lines. Every page should show every text whole in every language the application ships. Translations should no longer be hidden or truncated.

Today `retranslateUserCreatedStrings` sets each tool box section title with `padSectionTitle(tr(...))`, one section at a time. The tool box keeps the minimum width from the form. When a translation like "Reports and Analysis" grows, the padded title simply gets clipped. `updateStatusHeader` fills the device, port and threat counts and the device control status label. The widgets in `multiplyFrame` sit at fixed geometries from the form, with no layout. A longer German or Hungarian string is cut at the form's width or overlaps `statusSeparator1`/`statusSeparator2`. The pages built in `createPages` have their wrapped labels sized from the English text, so wrapped texts can lose lines.

For the tool box, I route all titles through one `setSectionTitles` call. It first takes the widest unpadded title, measured with the item's `widthFor` plus the tool box layout's left and right content margins. It raises the minimum width to that, and then pads every title. The order matters because `padSectionTitle` pads across the current width, so the width has to be settled before padding. I remember the form's minimum in `toolBoxLeastWidth` in the constructor. The tool box then never shrinks below the designed width, and switching back to a shorter language brings it back down. I call `ensurePolished` first so the style sheet's fonts and margins are applied before measuring.

The status header has no layout. I could put one in, but that changes the designed look in English. Instead I record every direct child's form geometry in `statusHeaderForm`, and the frame's minimum width in `statusHeaderLeastWidth`, once in the constructor. I treat the header as three columns: the two count layout widgets, the other two, and the protection/device control labels. The second and third columns each have a separator before them. `fitStatusHeader` walks the columns in order. Each row keeps its form rectangle, shifted by the accumulated overflow and widened to its `sizeHint` if that is larger. A later column and its separator move right only by how far the previous column outgrew its form place. The form's gaps are therefore kept, and in English nothing moves. The frame's fixed width becomes the new right edge plus the original trailing margin, never less than the form width. I base every pass on the stored form geometry, not the current one, so repeated calls don't accumulate shifts. `updateStatusHeader` already runs after retranslation and after count changes, so that is where I call it.

For the pages, each page created in `createPages` goes through `TextFit::keepWrappedTextsWhole`. `TipsDialog` creates its own `DeviceClassesPage` and `DevicesPage` and needs the same call. The logs table header has a related problem: a new model starts every section at the default width, and a width restored from settings may come from another language. So `fitSectionsToTitles` goes after `setModel` and after `restoreState`. The export progress dialog also needs a look. Probably `setCancelButton(nullptr)` makes the button come back on a language change, since the dialog retranslates its default cancel text. A null cancel text avoids that.

Edge cases include the window built directly in a stored language, which goes through the constructor and the first retranslate. There is also the window switched live from English, where `LanguageChange` events are posted and layouts need several event rounds to settle. The third is switching back, which must restore the form widths. Counts that grow to many digits should also widen their column.

A test should open every page and dialog in each shipped language (en, de, fr, hu, pl, ro), both built in that language and switched to it while open. It should use the real style sheet and fontconfig fonts. For every label, button, group box title and header section, it should assert that the given size covers the needed size within the visible area. The deployment busy dialog should also be checked never to get a cancel button, whether the language was stored at start, changed on General Settings, or changed while it shows.